Force arrows are drawn only on the last geometry of a file, from the last force or gradient block. Files that print a force block at every optimisation step, or whose last geometry has no block of its own, show wrong or missing arrows. Each shown frame should get the force arrows from the block printed for that geometry, and none when the file printed none for it.

Today `forceArrows` reads `molecule.forces`, the last block read. It returns nothing when that block's size differs from the atom count or the scale is not finite. It negates gradients when `forcesAreGradients` is set and zeroes any arrow that is not finite. The window draws these arrows only while the last frame is shown. That breaks once the reader keeps a force block per `Frame`: an optimisation prints forces on every step, and its last geometry may have none. I want a per-frame variant taking a frame index. It should reuse the same validation, gradient sign and non-finite clearing, so I move the body into an anonymous-namespace helper that takes the force vector explicitly and keeps `forcesAreGradients` from the molecule. Both entry points call it. This is better than copying the loop or changing `forceArrows`' signature, which other callers probably use.

Edge cases: an index at or past `frames.size()` returns empty, and so does a frame whose block is empty or the wrong size. The window still falls back to `forceArrows` when a molecule has no frames, and it drops the last-geometry check. The header needs the declaration. Tests should check that each frame gets its own arrows, that a frame without a block gets none, and that gradients from GAMESS still come out negated.